The repeated-interval optimisation can only hold about 30 candidate rows, and the offset stages seem to have a similar cap near 50 node pairs per phase. Larger networks therefore fail or raise an error message. Every candidate and pair should be processed without a limit or message, so bigger networks can be calculated.

The candidate data for otimizar_intervalos_repetidos probably sits in tables with a fixed row count. The test comment speaks of the 30 rows that existed before. When a network has more candidates than that, the routine either stops or reports through the message service. The pair counts per phase in the offset stages look capped at around 50 in the same way. Raising the constants would only move the ceiling, so I size the storage from the actual network instead. I still need to check every reader of these tables, including nos_da_vizinhanca_do_candidato and quant_de_links_da_vizinhanca, so that indexing stays 1-based and bounded by the real count.

For the test I build 32 independent nodes, each with one entry link and the green flag set, and then run ate_os_verdes, calcular_defasagens_iniciais and otimizar_intervalos_repetidos. The test should confirm that candidato_corrente ends at 32 and that candidate 32's neighbourhood holds node 32 with 2 links. The message list must stay empty. I also add the grid-network test on the offsets side to push the pair count past 50.